When the session ends (a log-off) while dropped folders are still being listed, the window tries to finish listing them on the spot. A large folder takes too long for that, so those recordings can be lost. They should instead be kept with the saved queue and listed at the next start.

A pass interrupted by the session's end should also resume with its tries, retry pause and output folder as they were. Recordings handed over mid-pass should join it. Each item should remember whether its recording was not found or its log could not be written whole.

Today keepWhatIsBeingRead gathers every path still out with the reading threads, clears beingRead, and calls addPathsNow on them. That is fine when the user closes the window. When the session ends it is not: Windows gives the process little time, and listing a deep folder synchronously may not finish. I want to pass in whether the session is ending. On that path the raw paths go into theQueue.toRead and set saveHeldBack, so the session's final save writes them out, and nothing is listed. An ordinary close keeps the current behaviour through addPathsNow.

The other options are worse. Dropping the paths loses work the user asked for, and reading them anyway risks being killed part way through. Keeping them exactly as given costs almost nothing, and the queue file already travels between sessions. The serializer needs a "to_read" array, written only when the list is non-empty, and takeInSaved must append saved.toRead. Then loadSavedQueue, after reflecting the list, moves toRead out, clears it, and hands the paths to addToRunQueueLater, so they go through the normal background reading. I clear after the move anyway, though a vector moved from by construction is already left empty.

The run controller is being reworked for retries and for passes that outlive a session. It needs narrow entry points into the queue rather than reaching into theQueue itself. beginPassItems wraps the reworked beginPass, which now takes the named paths and a continuing flag, and saves afterwards. When continuing, an item already in the pass keeps its tries and folder, and the pause state is left alone. joinPassItems takes handed-over recordings into the running pass. It touches only waiting items not already in it, resets their tries and failures, sets their output folder, and saves. I also need a few helpers. passItemsWaiting counts what is left, and passRetryState and keepPassRetryState bridge to the retry rules. itemIndexOf finds an item by path. beginItemAt marks a waiting item running and clears its notFound and logIncomplete flags; out-of-range or non-waiting indexes give nullopt.

noteRunningItem ORs the two flags onto the running item, so a later call can never clear an earlier note. The controller's failItem probably calls it before marking the item failed. Both flags round-trip through queue.json as "not_found" and "log_incomplete", written only when true. runningItemAt is assumed to return null when nothing at that path is running, and that is worth confirming.

Tests should cover several cases. Round-trip to_read, not_found and log_incomplete through queueToJson and queueFromJson. Check that takeInSaved appends toRead rather than replacing it. Check that beginPass with continuing keeps the tries, folder, retryRow and pause of items already in the pass, while a fresh pass resets them and leaves out waiting items that were not named. Check that joinPassItems skips items already in the pass. Finally, check that after loading, toRead ends up empty once the paths have been handed on for reading.